Two plugin processors each keep their own identical private routine for resetting their input/output rings on deactivation: empty the input ring and restore the output ring's silent pre-fill at the reported latency. The duplicated copies can drift apart. The fifo library should offer this reset once, for both processors to share.

Right now OrvoProcessor and OrvoAmbixProcessor each have a private resetRings. It drains each ring and zeroes every channel buffer. It then advances writePos and readPos by a skip so that the pre-fill ends at position 0. Last, it writes ringLatency samples into the output ring, and nothing into the input ring. The point is that whole hops read and written in place only fit from hop-aligned positions. The two bodies are the same code. That logic belongs next to sfm_fifo_pair_open, which is what sets up that layout in the first place, so I'm moving it there as a pair-level reset. It takes the two rings and the latency, and it allocates nothing, so setActive can call it.

The new version also skips a null ring, on top of skipping a ring whose size is 0 or less. The latency is clamped to the range 0 to size, and the fifo source now needs <algorithm> for that. Both setActive paths switch over to the new function, and the declarations of resetRings come out of the headers. A test should do three things: push audio through both rings, reset them, and then check the results. After the reset the input fillCount should be 0 and the output should hold exactly latency samples of zeros. The output write position should be back at 0, and no old samples should come back out.